The program has no general way to load image files at runtime, so scenes cannot use pictures from disk. Image loading should be available once startup succeeds and be torn down cleanly on exit, so resources are not leaked and shutdown stays orderly.

Today RunProgram sets up the device and subsystems, and only when g_running is still true does it add the first scene through SceneManager::AddScene(CreateFirstScene()). ShutDown tears things down in order: SceneManager::Shutdown, Settings::Save, G::Text::ShutdownShader, Keyboard::Release, then G::Shutdown. Nothing manages an image loader. I want to include the new loader header, call ImageLoaderInit inside the g_running block just before the first scene is created, and call ImageLoaderShutdown in ShutDown after the text shader goes down and before Keyboard::Release and G::Shutdown.

Initialising in the success branch rather than earlier means a failed start never touches the loader. That raises an edge case: ShutDown probably still runs after a failed start, so ImageLoaderShutdown must tolerate never having been initialised, which needs a look. Running init before the first scene means scene construction can already load images. Running shutdown after SceneManager::Shutdown means scenes release their images first, and running it before G::Shutdown means the device probably still exists while the loader cleans up. A test should confirm that a scene can load an image on startup, and that both a normal exit and a failed start shut down without crashing.